Each time the system reports that the charge file has changed, the view re-reads the whole file, just as the minute timer does. On an active log this is wasted work. A notified change should read on from where the last load stopped. The minute's look should still read a changed file whole.

Today OnTimer does everything. It takes m_clock.Now(), emits paneTextChanged for pane 4 with the date text, and calls m_doc.Refresh(now). If that reports a change, it calls update(), then re-arms WatchChargeFile. The due signal of m_fileWatch is connected straight to OnTimer. So the document cannot tell a system notification from the periodic look, and it handles both the same way. That is the cause: the information is lost before it reaches Refresh.

I will not duplicate the body. I will move it into one private routine, LookAtChargeFile, that takes a notified flag and passes it on as m_doc.Refresh(now, notified). OnTimer calls it with false, and a new public OnChargeFileChanged calls it with true. This keeps the date pane, update() and re-watching identical on both paths.

Several things have to change with it. The document's Refresh signature needs the new parameter and the read-on logic, which I still need to write and check. The due connection has to reach the notified path with true, not the timer's false. I also need to confirm how a bool-taking slot is bound to that signal.

The timer's full read is still needed as a fallback for a file that was truncated or replaced between notifications. Tests should pin down four things: a notified refresh picks up appended records without a full reload, the timer path still reloads a changed file whole, both paths update pane 4, and both paths re-arm the watch.